The renderer's "open editor" button needs to open the Transfer Function Editor. With no volume loaded, it should only warn the user that no file was loaded. Once a volume is loaded, it should open the editor modally, seeded with the current transfer function list. The list must be replaced only when the user accepts the editor with OK. Cancelling should discard any edits and trigger no repaint. When the list is accepted, the preview and the rendered volume should update with the new functions.

The view widget does not yet handle the open-editor action. I plan to override openEditor so it follows the same pattern saveImage uses. If volumeLoaded is false, it calls warn with "Could not open Transfer Function Editor.\n No File was loaded." and returns early. Otherwise it builds a transferFunctionEditorImpl with the object name "editor", passing the histogram and a copy of *transferFunctions, and then runs exec on it.

I want the editor to work on its own copy and hand the list back only after it reports wasAccepted. This keeps cancel cheap and correct, because nothing shared is touched. The other option is to let the editor mutate the shared list live and roll it back on cancel, which is easy to get wrong. After the list is accepted I assign it back, refresh TFPreview, and call repaintTransferFunction with the color and opacity functions rebuilt using scalarScale. The editor has to expose wasAccepted and transferFunctions, and I still need to check that the header declares openEditor in a way the override matches.

The controller test should pin down four things. The first is the exact warning text when no volume is loaded. The second is that cancelling after adding a function produces no "Repaint Transfer Function" render and leaves the scalar opacity object pointer unchanged. The third is that accepting two new functions with an opacity slider change produces exactly one repaint and a different opacity function. The fourth is that reopening the editor shows a functionSelector count of 2, which proves the editor starts from the accepted list. Driving the dialog through a modal hook keeps the test non-interactive.